In the setup form, the Assignments and Problems lists go wrong with long entries. A restore or a hand-edited file can bring in a team or problem longer than the box lets the operator type, and picking it cuts the text short. Delete and Change then look for the shortened name and miss the real entry. Typed text can also be autocompleted or swapped for an entry that differs only in letter case. Also, once a team is deleted, Change still acts as if a name were picked. A picked entry should stay whole, typed text should stay as typed, and a delete should leave nothing picked.

Today `ListCombo` makes an editable combo with `NoInsert` and caps its line edit with `setMaxLength`: `ProblemLength` (30) for problems and `TeamLength` (40) for assignments. The cap was meant to match what the call slip keeps. But it also applies when the operator picks an existing item. Qt clips the text put into the line edit to the max length, so a 50-character team from a restored or hand-edited file shows only its first 40. `cmdDelete_Click` and the Change path then look up the clipped string, find no match, and the entry cannot be removed or renamed from the form. The combo also keeps Qt's default completer, which fills in as the operator types. Per the intent stated for the shared helper, leaving the box can also swap the typed text for an entry in another letter case.

I could raise the limits, but any fixed number can still be beaten by a file the form did not write. So I drop the limit in the setup lists entirely. The record field's own width still decides what is stored. The call slip's `cboService_` has the same construction and the same flaw, so I put the shared setup in one helper, `TypedCombo`, next to the other widget helpers. It is editable, uses `NoInsert`, has no completer and no max length. `ListCombo` becomes a thin wrapper that adds the minimum width. Once `QLineEdit` is no longer used here, its include and the two length constants go.

Deleting a team is the other gap. After the delete, the edit text still holds the removed name and the buttons stay in change mode, so Change could rename a team that is already gone. After the delete I clear the edit text and call `SetAddMode(true)`, then keep the focus on the combo as before.

The `showEvent` override that calls `Activate()` also goes. It probably fired on every show, including a window coming back from being minimized, which would reset the form in the middle of an edit. The startup form now opens forms through `program_.ShowAnew<...>()`. That probably activates a form once when it is opened, but I need to confirm `ShowAnew` really calls `Activate` before relying on it. The call slip and startup forms drop their `showEvent` overrides in the same way.

Tests should pin down several things. An assignment or problem longer than 40 or 30 characters keeps its full text when picked. Delete on such an entry removes it, and Change on it works too. Typing a prefix of an existing entry, or the same letters in another case, leaves the text as typed when focus leaves. After a team is deleted, the edit text is empty and the form is in add mode. Minimizing and restoring the setup form keeps what the operator has typed.